Walking the site list with the controls disabled costs far more than it should. Today a batch run that only moves the cursor still makes the grid throw away and re-read every row once controls come back on, which is slow with a large list. Refreshing the list also makes a grid see two resets and a brief closed state. Wanted: only real data changes cause a reset on re-enable, the grid still learns the final state and row, a refresh looks like one reset, and a failed refresh leaves the list closed.

Right now every notification goes through `notify`. While `m_disableCount` is above zero it sets `m_changedWhileDisabled` and drops the call. That includes `currentChanged` from `setCurrent` and `stateChanged` from `setState`. So a batch that only calls `moveTo` with the grid detached still counts as a change, and `EnableControls` sends `aboutToReset` and `reset` for the whole list. The cause is that cursor and state traffic are treated the same as data traffic.

I want to split these two kinds of traffic. I'll add `notifyCursor`, which also drops calls while disabled but leaves the flag alone. `notify` will set the flag and otherwise forward to it. `setCurrent`, `setState`, and the state and row calls made after `loadRows` and `close` move to `notifyCursor`. `EnableControls` then resets only when data really changed, and after that always sends `stateChanged` followed by `currentChanged`. The state is no longer sent only inside the reset branch, because a state change made while disabled would otherwise be lost. The catch is that listeners may now get a `stateChanged` with the state they already have, so I should check that the grid model tolerates that. I'll also update the header comments to match.

`RefreshSiteList` currently calls `close()` and then `open()`, which sends two resets and passes through Inactive. Calling `loadRows` directly avoids that. It also makes sense to reserve the row vector from a count first, since growing it costs more than the count query. If the read throws, I'll call `close()` and rethrow so the list ends up closed.

Tests should check three things. Moves made while disabled produce no reset, only the final state and row. A refresh sends one reset. A failing refresh leaves the dataset closed.